The flag-exchange tests overlap. One small hand-built example is the only place where the unsized reader and writer and the null-pointer case are tested. Meanwhile the randomized test, which compares against a child-by-child reference over many seeds, only calls the sized overloads. Coverage should move into the randomized comparison so that unsized and null calls are checked against the same reference across many trees. The redundant example test can then go. This keeps one authoritative check of the owner/library exchange instead of a fixed example and a broader check that could drift apart.

Today FlagExchangeBetweenOwnerAndLibrary builds a four-node catalogue and saves S's record with SaveToPointer. A library tree loads it with LoadFrompointer, flips some Checked flags and writes them back through SetSysInstaled, and the owner reads them back. The test checks a few specific outcomes: the top-level node keeps its own flag, an installed descendant is forced to true, and a node whose child count differs is updated only at itself. Its last part calls SetSysInstaled with a single pointer from GetPointer and then with nullptr, the latter answering the current AllCheck. FlagExchangeMatchesAChildByChildLookupOnDamagedImages already compares the library write and the owner read against ReferenceReadBack over many seeds, but it always passes the block size.

The gap is that the single-argument overloads and the null path are exercised on exactly one tree. The fixed tree mostly restates cases the reference comparison probably already covers across random shapes. The one thing the example still holds is the unsized and null coverage, so I'll move that into the randomized loop rather than keep a second, hand-maintained test.

Inside the loop I'll choose the overload by seed. When seed % 8 != 0 the sized calls stay as they are. Otherwise both the library's SetSysInstaled and owner.Nodes[0]->SetSysInstaled take only the block pointer. The same expectations then apply: the block equals expected_block, the return equals expected, the owner's flags match expected_owner, and the message boxes match. One edge needs care. An unsized reader cannot notice truncation, so the seeds routed to it must leave the block undamaged. I still need to confirm how the loop damages blocks and that every seed divisible by 8 produces an intact image, or the unsized path would read past the data.

After those comparisons I'll add the null case on every iteration. library.SetSysInstaled(nullptr) should do nothing. owner.Nodes[0]->SetSysInstaled(nullptr) should return owner.Nodes[0]->Info->AllCheck as it stands at that moment, which is after the real read-back has changed the flags. That makes the check stronger than the old fixed-tree one, since AllCheck varies across seeds. The library null call isn't followed by a block comparison, so that assertion only proves it doesn't crash. I might later compare the block again there.

The neighbouring files follow the same pattern. Hand-written SysNode, AddToOtherTree, catalogue-reader and view-propagation examples drop out, and BuildWide grows to three levels so the merge and install reference checks see grandchildren. The flag-exchange test should pin down three things: the sized and unsized overloads agree with ReferenceReadBack on every intact image, the library side writes exactly what the reference predicts, and a null pointer returns the node's current AllCheck without touching anything.